When a host application drives the event loop from its own loop, instead of calling Run, it has no way to learn that new work has arrived. A posted task or a newly started timer can sit unnoticed until something else wakes the host. Embedders need a notification whenever the next moment the loop must run may have moved earlier. They also need a public way to ask when the earliest timer is due, so they can arm their own wake-ups.

Today PostTask only appends to tasks_, and StartTimer only schedules the timer. Neither tells anyone outside. NextDueTime exists, but it is private. So an external loop that polls this one cannot know when to come back. I'll add a settable handler, plus a private Wake() that both PostTask and StartTimer call after they update state. The handler then sees a consistent queue and schedule, and can call NextDueTime, which I'll make public. A null task still returns early, without a wake-up, because no work was added.

Inside Wake I'll call a local copy of the handler, not wake_ itself. The handler may call SetWakeHandler and replace itself, and that would destroy the function object while it is running. An empty handler means no call. Tests should pin down several things. The handler fires once per PostTask and once per StartTimer. It does not fire for an empty task. It can safely replace or clear itself. NextDueTime matches the new timer's due time.